When a free rigid body is added to or removed from the solver's world while update_dFBody -stf keeps its attributes locked, the body's `enabled` attribute does not record the change. When the saved scene is reopened, it puts the body back the way it was. The file should store what the user actually did.

Today the loop in ManageZylListCmd::doIt only checks hasTypeId for rigidBodyNode and then calls addBodyToWorld or removeBodyFromWorld. Those calls probably write the body's `enabled` plug. If update_dFBody -stf has locked that plug, the write is probably refused, so the body's state in the world and its saved attribute disagree. I will take the node as a rigidBodyNode through userNodeAs, so I can ask getOwner. I will also check whether its `fracture` plug is connected.

Only a free body, one with no owner and no fracture connection, gets its `enabled` unlocked around the call and locked again afterwards. Members of a fracture are probably meant to stay governed by their owner, so I leave their lock alone. I restore the lock only if I took it off, so a plug that was already unlocked stays unlocked. A test should lock `enabled` on a free body, remove the body, and check that the attribute reads false and is still locked. It should also check that a body owned by a fracture is left untouched.